Recovery of a rollback copy left beside the ini file by a killed run trusts any file that has the copy's name and whose bytes check out. Anyone who may create files in that directory can plant one and have its content written into the user's file. A power cut can also leave a copy with the right length but zeros or damaged bytes, and such a copy must never be applied. Recovery should act only on copies the store itself made and that survived whole, and leave every other such file untouched. The tests should cover these cases and the replace path under wine.

Today, when the store finds a file matching the rollback pattern next to the target, it reads it. If the file parses as a rollback copy, the store applies it and removes it. The only "someone else's" case in the tests is a file whose bytes are not a rollback copy at all. The format is easy to produce, though: anything can call the same encoding that `TIniFile::RollbackBytes` uses. So a well-formed copy says nothing about who wrote it. Checking the content alone cannot separate our copy from a planted one, so the store has to rely on who owns the file and who may use it.

My plan is for the store to write its rollback copies private to their owner. Recovery then reads the owner facts of the file it opened. On Windows that means the owner SID, whether the owner is the caller, and whether the ACL allows only the owner, the system and the administrators. It applies or removes the copy only when the owner is the caller and the file is private to that owner. Any other file with the name stays, with its bytes unchanged. Removal should also carry the file's identity, so the store deletes the file it examined and not one that took its place in the meantime. For this, `Remove` takes a `FileId`, and `WriteNew` hands back a made-file record instead of taking a path.

A power cut can leave a copy with its full length but no data, only its head line with zeros after it, or one byte wrong. Each of these must fail the whole-copy check and leave the file as it was. I also want the copy emptied once the in-place write is done, before it is removed. Then an empty copy next to a written file means the write finished, and the written content stays. Because of this, the fault test should no longer require a failed `WriteInPlace` to be reported when the failure hit the copy rather than the target: removing the copy covers for a failed emptying. That is why the fault record needs the path the failed call was given.

I am also taking out the tick-based "settled" guess. It depended on a list of file-system magic numbers, on remote-drive detection, and on clock granularity. The test harness needed a pinned-version hook to fake it. Without it, the absent-names test no longer sleeps or skips. The limitation of file systems without a change time applies to fresh files as well. In that case the test checks only that no stale copy is written back. The `WithinTick` table and the settled-read test go, along with the within-tick change test.

Under wine the Windows build writes by replacement only when asked. The tests should ask for it through one shared factory, so the replace path really runs there. The non-linked fault run should assert that `Replace` was called, just as the linked run asserts that it was not. The sync that used to follow a replacement now sits inside `Replace`, and its fault is named `ReplaceSync`. So the hook that fires after our file takes its place moves from after the sync to after `Replace`. Lock returns a held object instead of a paired Unlock, and `Facts` becomes a call of its own that the fault wrapper counts.

The tests should pin down three things. First, a copy readable by others is neither applied nor removed, even when it would add a section. Second, the same bytes written as the store's own private copy are applied and cleaned up. Third, each power-cut shape, and the emptied-after-write case, ends with the expected file and no copy of ours left. Existing rollback cases must plant their copies the way the store does, or they would now be ignored.